The TIFF reader tests have grown into several near-duplicate tests that each build one small page, set a tag or two, load it and check one field. Orientation, resolution by unit and position each get a separate test. The ThunderScan decoding check sits apart from the table of sample sizes, bundled into a test that is otherwise about CCITT RLE. I want these consolidated into table-driven tests so that each new case is a single row. Coverage and expectations should stay exactly the same, and the file should be shorter and easier to extend.

Three tests repeat the same scaffolding. OrientationGivesTheRowOrder loops over five orientation values and checks `row_order`. ResolutionByUnit loops over five numerator/denominator/unit triples and checks `xdpi` and `ydpi`. PositionInPixels builds one page with resolution and position tags and checks `reader_values[0]` and `[1]`. Each one builds a page with `basic_page`, adds tags with `t.add`, calls `load_tiff`, asserts status 0 and compares one or two fields. I can fold them into one table. Each row gets a name, a list of tags with their values, and the expected `row_order`, x and y dpi, and x and y position.

For the tag list I can use the value count to pick the TIFF type. The rationals here all have exactly two values and the shorts have one, so a count of two means type 5 and anything else means type 3. This holds for every row I need. It would fail for a multi-value SHORT field, so it is worth remembering if the table grows. The other way to do it is an explicit type per field, which costs verbosity on every row for no present gain. Keeping the `{tag, values}` pairs lets the position row mix 282/283 with 286/287 without a special-case branch.

The merged test should use one page for every row, the 2×2 grey page the orientation test used, rather than a mix of 1×1 and 2×2. The resolution and position results don't depend on the image size. Orientation needs a page with rows, so 2×2 serves all rows. Every row then checks all five outputs. Orientation rows expect zero dpi and position, and the resolution rows expect row order 0. That is slightly stronger than before: it also pins down that an unset dpi stays 0 and that no tag leaks into another field. The expected values stay the same. Centimetres give 761, inches 300, and no unit gives 601/2 → 300 by integer division. A zero denominator and unknown unit 9 give 0. For position, 100 dpi × 3/2 gives 150 and 50 dpi × 2/1 gives 100. A string `what` in SCOPED_TRACE replaces the old numeric trace `num * 100 + unit`, which was hard to read.

The ThunderScan case fits SampleSizes. That table already lists width, bits, samples, photometric, strip bytes, type and the expected first-row bytes. The only thing missing is compression, so I add a `compression` member defaulting to 1 and pass it to `basic_page` in place of the hard-coded 1. Because it comes after `big_endian`, the ThunderScan row has to spell out `false` before 32809. The existing rows keep their defaults.

The ThunderScan row keeps the same data: width 4, 4-bit, one sample, photometric 1, strip C5 5B 01, and expected bytes 5, 6, 5, 5. I need to check that SampleSizes compares the first row the same way the old loop did with `*l.pixel(x, 0)`. It probably does, given that `want` is described as the first row's pixel bytes. The type expected is `kPixGrey`. The old comment about 4-bit grey staying at 16 levels moves onto the row.

What remains of the old combined test is CCITT RLE alone, so I rename it to CcittRle and leave its body as it is. I also add a two-line comment above the merged test summarising what the table covers.